The slew/throw grid is exercised by two test suites, the panel tests and the grid-logic tests. Each keeps its own copy of the click kinds (Inertia, Momentum, single and double clicks on Before and After), its own code to perform those clicks, and its own way to read a row as "IMBA" letters. The copies already differ in small ways and can drift further apart. Both suites should click the grid and read its rows in one agreed way, so a change to the grid's cells needs fixing in only one place.

In the panel tests, GridClicksWriteTheirRowsAndChannelBWhileLinked declares a private Click enum with six cases. Its loop switches on that enum: it clicks Inertia and Momentum through the test's click helper on cell(panel, row, column), and it calls onSingleClick or onDoubleClick on beforeAfterCell for Before and After. gridCells builds the row string by looping over a hard-coded four columns against "IMBA". The logic tests hold nearly the same enum, switch and row reader. Theirs loops to SlewThrowGrid::numColumns and uses triggerClick followed by runMessageLoop. So there are two copies of one concept, and they have already diverged.

I'll move the click kinds, the click dispatch and the row readout into one small shared test header next to the editor tests. Both suites will include it and delegate to it. In the panel test I'll keep the name Click as an alias of the shared enum, so the Case table and the existing C:: references compile unchanged. The loop body becomes one call on panel.slewThrowGrid, and the test still calls letEverythingArrive afterwards. gridCells becomes a one-line forward to the shared reader. The logic fixture's rowState and click do the same. rowState can become const, because reading needs only the grid. I could instead have the panel test reuse the logic test's fixture, but that fixture owns its own grid and logic. The panel needs its real slewThrowGrid, so free functions that take a grid fit both suites.

One thing to watch is that the shared click pumps the message loop, as the logic copy did. Inertia and Momentum call back through it. That is harmless in the panel test, which pumps again anyway. The panel test probably reaches the helpers unqualified through its enclosing namespace, and that still needs a check. Behaviour should not change: the existing case tables in both suites must still pass unchanged, and that is what pins this down.